When a Polygon, MultiPolygon, LineString or MultiLineString is pickled and then unpickled, its cached derived arrays come back as plain, writable arrays. These are the per-segment start points, direction vectors, their dot products and, for polygons, the list of rings. A freshly built object holds these same values in the package's frozen form. After a round trip, code can therefore mutate internals that are meant to be immutable, and restored objects behave differently from new ones. Unpickled geometries should hold their derived arrays frozen exactly as freshly built ones do.

Right now restore_fields walks the member table and passes each tuple element straight to store. Whatever the unpickler produced ends up in the slot, and for the derived fields that is an ordinary ndarray. The package normally passes these values through frozen(), which reshapes a flattened copy back to the original shape. The restore path never does that, so immutability is lost across pickle. The Field table has no way to say which members are derived, so the generic code can't tell them apart from user-facing fields like coordinates or points_in_line_pair.

I'll add a defaulted derived flag to Field and set it on _p1, _v and _v_dot_v for LineString, Polygon and MultiPolygon, and also on Polygon's rings. I won't set it on MultiPolygon's polygons, which is a list of polygon objects, not arrays. frozen() sits in the kernel-side header, not the shared class machinery, so restore_fields can't call it directly. Instead I'll add a function pointer, freeze_restored, that the linestring and polygon exec functions set to frozen_restored. When it is null, restore falls back to storing the value unchanged.

frozen_restored handles two cases: a single array, or an exact list of arrays, which is the rings. For the list I snapshot it into a tuple first, because frozen() runs Python code that could otherwise mutate the list mid-iteration. Then I build a fresh list of the frozen arrays.

A test should pickle and unpickle each of these classes and check three things: the derived arrays aren't writeable, rings is still a list of frozen arrays, and values and shapes are unchanged. It should also confirm non-derived fields are stored as given.